Decoding an ad server's answer should not cost a fresh thread for every response. Today decoding probably happens off the loading path in a way that creates threads as responses arrive, so a busy app ends up with threads coming and going for each ad load. I want every ad response in the process decoded on one background thread that stays alive and is reused across loads. Malformed answers must still fail the ad exactly as before: the delegate hears one failure, the kind stays MalformedAnswer, and the description still begins "the answer is not a JSON object: ".

Loading an ad ends with parsing the JSON body and reporting either loaded or failed to the delegate. Malformed bodies, such as one cut off mid-object or a top-level array, end up as MalformedAnswer with a description starting "the answer is not a JSON object: ". I need to check how decoding is dispatched now. My guess is that it probably spins up a thread, or a short-lived executor, per response. That is what makes thread counts grow with traffic. The fix I want is a single lazily started worker, named so it can be recognised, that every decode is posted to.

I prefer one long-lived named worker over a pool, or over decoding inline on the network callback. A pool still churns threads and makes ordering harder to reason about. Decoding inline would block the network side. The risky part is error handling. A parse failure on the worker must not kill it or leave a queued task dangling. It has to come back as exactly one failure callback, and the next response, including a good one right after a failure, still has to be decoded. I also need to look at shutdown, so the worker joins cleanly when the process or test fixture ends.

The test should pin down that behaviour under repetition. It runs good and bad bodies interleaved, over several rounds. Each case checks the loaded and failed counts, and each failing case also checks the failure kind and prefix. It also reads /proc/self/task comm names, asserting exactly one thread named kit-worker and that its id never changes across all rounds. That catches both per-response threads and a worker that dies after a failure and gets recreated. The test needs the filesystem, fstream and set headers, and the worker must set its thread name to match.